The saved-game reader test catches the storage error by hand with its own try/catch to get the refusal text. Other storage tests probably need the same thing. That capture should be shared, so each test reads its refusal in one line and stays short.

Right now the row loop in TheReaderTakesEachFieldUpToItsBoundsAndRefusesOneStepBeyond declares an empty QString. It calls CheckSavedGame inside a try and copies e.Text() out of a caught EStorageError. An empty string then means the image was accepted. That is fine once, but it ties the test to the exception type and its storage/StorageError.h header. The same boilerplate would likely spread to other storage tests. I'll move it into a shared helper, ErrorOf, in a StorageTestSupport.h header. It takes a callable and returns the error text, or an empty string when nothing is thrown. This file then includes that header instead of StorageError.h, and `seen` can become a const initialised from a lambda.

The helper has to keep the current behaviour exactly. It catches only EStorageError, so any other exception still fails the test loudly, and it returns empty on success. That way the existing check, contains(refusal) or isEmpty depending on the row, is still correct unchanged. The new header also has to include the error type itself so callers don't depend on it.